The eighteen Polish letters of windows-1250 are written out by hand as byte lists in several places: the Elcom register's character mapping, the Elzab simulator's code page 852 conversion, the folder-name transliteration, a letter check, and the encoding layer's UTF-8 table. Each copy can drift from the others, and nothing ties the order of one register's letter table to the order of the rest. There should be a single reference table of these letters that every code page mapping follows, so that the order lives in one place.

Here, toDeviceChar walks kInternalLetters, a hand-typed list of eighteen windows-1250 bytes, to find a letter's position, then returns the kDeviceLetters byte at that position. fromDeviceChar searches kDeviceLetters and maps back through the same list. The same byte list is also copied into the simulator, the folder-name helper and the letter check, and the encoding layer keeps its own UTF-8 codes. All these copies have to agree on one order with no check that they do. The shared cp1250 header is getting a constexpr table built from the code points: kPolish, which holds the bytes, the UTF-8 spellings and the codes. It also gets polishLetterIndex and kPolishLetterCount. So I drop kInternalLetters. toDeviceChar becomes a polishLetterIndex lookup that leaves the character alone when it returns -1. fromDeviceChar still scans kDeviceLetters, but up to kPolishLetterCount, and returns kPolish.bytes at the match.

kDeviceLetters stays local because it belongs to the register, not to the code page. Its comment should say it follows the order of cp1250::kPolish. That order (small letters ą through ż, then capitals) matches the old kInternalLetters, so the mapping should not change. A test should round-trip all eighteen letters through toDeviceChar and fromDeviceChar. It should also check that ASCII and other high bytes pass through unchanged, and that each letter lands on its old device code, 0xB9 to 0x7C for example. The other copies, in the simulator, the plugin and the encoding layer, switch to the shared table at the same time.